When blocking texts are put on a day's free slots, an agenda that another workstation deletes meanwhile still gets texts written against it. Before writing, the operation should check that the agenda still exists and keep it from being deleted until the texts are written. If it is already gone, nothing should be written and the user should be told plainly that nothing was done.

Today putBlockingText opens a unit of work and goes straight to the times already booked on the day, then writes the texts. Nothing checks the agendas row. If the agenda is deleted from another workstation between the user viewing the day and confirming, the texts are written for an agenda that no longer exists. Reading the row again only confirms that it exists at that moment. So I select it with "with lock" in the same writer transaction. That keeps a concurrent delete from going through until this transaction ends. If the select finds no row, I throw fb::RowChangedElsewhere with Kind::Deleted, which means including platform/fb/dataset.h.

On the caller's side, TfAgenda::reportProblem has to treat that exception as a warning followed by "No se ha hecho nada." and not as a database error. The caller also stops reloading the day first, since the store already counts the slots booked since the day was read. A test should delete the agenda before the call and check that no rows are written and that the Deleted kind is thrown.